Ostrel can only discover and test scales from its configuration window, and the only way to end a running instance is 'ostrel --send exit'. Users without a GUI need 'ostrel --scan [--save]' and '--test' to run in the foreground, fill the scale list and print it as a table.

The scale table already offers setChecked, setConnection and clearConnections, and full() tells me when it has no more room. It has no way to place an incoming scale answer into a row, and no way to replace a row's columns wholesale. The window probably does that matching itself. A headless scan needs the same rule in one place: an answer goes to the last row whose address matches exactly. If none matches, it goes to a new empty row appended at the end. If the list is full, it goes nowhere.

So I am giving ScaleTable a rowForAnswer that returns an optional index, searching backwards so duplicates resolve to the last one. I am also adding setColumns, which ignores an out-of-range index. rowForAnswer appends a row as a side effect, so it cannot be const. Tests should pin down these cases:
- the last of two matching rows is chosen
- appending happens only when nothing matches
- a full table yields nullopt without growing
- the address comparison is exact